The program always grabs F10, F11, F12 and F5 as system-wide hot keys, whatever the user wants and whatever else is running. Users cannot choose other keys, even though the options dialog has a hot-key page. When another program already holds one of these keys, nothing tells the user. The main window should take the keys the user has chosen, falling back to F10, F11 and F12 when nothing is configured. It should name any key another program already holds once the window is visible. It should hold the stop-recording key only while a recording runs.

Right now the main window keeps a plain HotKeyTable of four ids. registerHotKeys fills it with fixed F10, F11, F12 and F5 registrations. releaseWindowResources unregisters each one, and OnHotKey compares the incoming id with each field. Nothing reads the user's choices. A failed registration goes unnoticed. The options dialog has no way to change what the window holds.

I want one object that owns the keys: HotKeyBindings, which keeps the window handle and the table. It binds a set of choices read from config.ini, returns the names of any keys that were taken elsewhere, and releases everything on exit. The main window keeps the hotKeys() accessor but returns the bindings' table. It also exposes hotKeyBindings() so the options dialog can rebind and a recording can hold the stop key while it runs. I could keep the table in the window and scatter the registration logic between the window and the dialog, but that would duplicate it.

A key that is not held now leaves a 0 in the table, so OnHotKey has to return early on id 0 or it would match an empty slot. Without a config.ini, F10, F11 and F12 are held, the stop id stays 0, and F5 stays unregistered. The message about taken keys is posted with a zero-delay timer so it appears after the window, not before. Tests should check the default keys, keys read from config.ini including modifiers, that everything is released on exit, and that a key held by another program is named once, only after events are processed, and leaves its id at 0.